Importing contacts through FoxLinkToDB or OutlookLinkToDB with no usable address column, or from a sheet with no data, today ends without telling the user why nothing was imported. The user should get a clear explanation when nothing can be imported with the fields given. A name field left empty should simply leave that part of the name empty.

Today ContactImportResult has two ways to explain a stop. It has error for a failing row that stopped the import, and cancelled for a user stop. Neither one fits the case where the fields the user entered make the import impossible from the start, such as an address column that cannot be used or a sheet without data rows. The dialog's report then probably reads as an import that finished with zero rows. I am adding a separate refused string to the result rather than reusing error, because error means that rows were written up to a failure. A refusal means nothing was even tried.

The header comment on FoxLinkToDB and OutlookLinkToDB needs to say three things. An empty name field only leaves its part of the name empty. A missing address column or missing data leads to nothing being imported. refused says why. The Excel import dialog has to check refused before the other cases in ReportText, and show a Warning box when refused is set. Tests should pin two cases. An empty or invalid address column gives a non-empty refused and writes no rows. An empty name field still imports its rows.